The cosmos view keeps its per-mode view angles in three loose arrays, separate from the view-matrix machinery. It also identifies the centre star of mode -1 by its position in the star catalogue. Once the catalogue is re-sorted, that position can point at a different star, so the view silently recentres. The centre star should stay the same star across re-sorts, and each mode's angles should live with the matrices they drive.

Today CosmosBodies holds AngleX, AngleZ and AngleF as separate arrays indexed by mode + 1. ModeAngleX, ModeAngleZ and ModeAngleF hand out references into them. CosmosStar is a plain int, and from its use the engine treats it as an index into the catalogue. Nothing ties that index to a particular star, so re-sorting the catalogue breaks it. I am replacing it with CosmosStarBS, the star's BS number with 0 for none, which stays stable whatever the order. Every reader and writer of the old field probably needs updating to look the star up by BS number. That includes whatever saves and loads it, and I still need to check how an old saved index should be converted.

For the angles, I am putting a MatrixBank from sky/Geometry3D.h inside the struct. The ModeAngle accessors keep their signatures and forward to the bank, so callers keep working unchanged. This seems better than adding a fourth parallel array beside Scale, because the view matrices and the angles that produce them then live in one place. Scale stays as it is. I still need to confirm that MatrixBank covers the same mode range of -1 to kMaxCosmosMode and that it initialises its angles the way the CosmosBodies constructor did. A test should write angles through ModeAngleX, ModeAngleZ and ModeAngleF for mode -1 and for the top mode and read them back. It should also re-sort the catalogue and check that the mode -1 centre is still the same BS star.